When the wizard reaches its last page, Next is disabled and nothing else is offered. The user has to use the window frame to leave, which is awkward, and with some border styles there may be no frame control at all. The last page should offer a visible "&Close" button beside Next that closes the window. It should appear on the last page only, never on the welcome panel or on earlier pages.

Today the button panel holds only Back and Next. NextClick disables Next once PageIndex() reaches PageCount() - 1, and BackClick re-enables it. After that the panel gives no way out. I will add a close_ button in the constructor, placed at 233,17 just right of Next, which sits at 153 with width 75. It starts hidden and is wired to QWidget::close. Visibility should be decided in one place, so every state change calls a single helper. That helper shows the button only when welcomePagePanel_ is hidden and the current page is the last one. I call it from FormCreate, NextClick and BackClick. I prefer this to toggling the button inline in each handler, because those copies could drift apart.

There are edge cases. A wizard with one page must still hide Close while the welcome panel is showing. Backing onto the welcome panel must hide it again. The header needs the member, the private helper and a CloseButton() accessor for tests. The shared ExpectState helper should check CloseButton()->isVisibleTo(&Wizard) against "not welcome and last page", so every existing state test also pins Close down. A new test steps Next to the last page, checks the text "&Close", clicks it and expects the wizard to be invisible.